The task runners and the code around them are formatted unevenly. Several `for` headers, `if` conditions and call sites run well past the width the rest of the code keeps to. Some `switch` statements put each `case` label and its statement on one line, and others do not. Running the project's formatter over these sources changes them, so formatting noise shows up in unrelated work and makes review harder. The wanted outcome is code the formatter leaves untouched, with no change at all in behaviour, messages or exit codes.

The runner file is correct, but its layout does not match the formatter. Each family-loop header in `run_ode_task`, `run_implicit_task`, `run_explicit_task` and `run_bifurcation_task` is one very long line. Several conditions that join `initialValuePass` and `rightHandSidePass` are long single lines too: in `compile_model_texts`, `run_bifurcation_task` and `prepareFitRun`. So are the three segment checks in `sweepAlgebraic` and the `initialValuePass` call in `run_experiment` that takes a lambda. In `runSolver` and `run_experiment`, a case label and its `break` share a line. Other long lines in the same file are already wrapped, such as the condition in `run_implicit_task` that ends in `||`. The file mixes both styles, which points to edits made by hand rather than run through the tool.

My plan is to run the formatter over the file and accept what it produces, instead of hand-picking lines to wrap. Wrapping by hand would only repeat the drift. Accepting the tool's output gives the break points it would choose anyway: continuation indents under the opening parenthesis, `&&` and `||` kept at the end of the line, the loop increment on its own continuation line, and `break` on the line after its case label. Anything I wrap differently by hand would be undone the next time someone formats the file.

Nothing may change in meaning, so I check each rewrapped expression for operand order. The `&&` and `||` chains must short-circuit exactly as before. In `compile_model_texts`, `armSolver(false)` must still run only when both passes succeed. In `prepareFitRun` and the family loops, `compileError` must still fire when either pass fails. In `sweepAlgebraic`, the extrapolation guards must still test `ExtrapolateUnder` or `ExtrapolateOver` and the bound before calling `sweepSegment`. The early `return false` inside the loop must stay attached to its `if`, because it now sits on its own line without braces. The lambda passed in `run_experiment` must still capture `e` and call `set_experiment_parameters(e)`. The comment in `compile_model_texts` stays where it is.

The same pass needs to cover the neighbouring files so the whole set formats cleanly together. That includes the `switch` statements in `TaskStatusText`, `FamilyMemberValue`, `verdictText` and `exitFor`, and the long call in `family_parameter_value`. It also includes the trailing-comment alignment in the `TaskResult` and `RunOptionsRecord` declarations, the `kTasks` table, the usage text and the final error report in `RunVlmrun`. The usage text deserves care. Splitting a literal into adjacent string literals concatenates back to the same text, but the split must not add or drop a space around "--task". The table of task names must keep its order.

One thing I leave alone is the long trailing comment on `DisableEnzymeOverrunWarnings`. The formatter keeps that comment where it is, and rewriting its text is not part of this job. I also won't touch include order or any other style setting unless the formatter changes it itself.

For testing, the existing tests should pass untouched, since no logic moves. Beyond that, I want a check that pins the usage output byte for byte. That guards the split literal, which is the one spot where a formatting slip would show up in what users see. The mapping from each `TaskStatus` to its exit code and message text should also be pinned, so the reshaped `switch` statements are proven unchanged. Finally, running the formatter in dry-run mode over these files should report no differences. That check is what keeps the code from drifting again.